When the kernel sends one file's reads from several threads, they arrive slightly out of order, and the readahead window handles this badly. A read that falls just behind the current position wipes the window and rereads from far back. A sequential read of a large file ends up pulling several times the file's size into memory. Reads inside the window, including the bytes kept behind, should be served from memory. Any other read should cost only its own data.

Today `request` calls `cleanupBufferCompletely()` whenever `range.location < offset_ + kKeptBehind`. That test fires for reads that sit inside the kept-behind region, which is exactly where slightly late reads land, so the window exists but is not used for them. The cleanup probably also resets the window to the start of the file. If so, the following `fillBufferTo(end)` reads everything before the request again. A jump far ahead would likewise fill the whole gap. I'll treat a read as usable when it starts at or after `offset_` and at most `kStep` past the window's end. Anything else restarts the window at the read's own location, never at 0.

For the restart I'll add a private `restartAt`. It resizes `buffer_` to 0, zeroes `head_` and sets `offset_`. The buffer keeps its allocation so a restart does not fault in fresh pages. I'll also extend the header comment to say why bytes are kept behind. Tests should pin down four things. An out-of-order read inside the window triggers no cache read. A read before `offset_` restarts there, not at 0. A read within `kStep` of the window's end extends the window. A far jump does not fill the gap.